The benchmark harness still creates import tasks the old way, by handing each task a view. The task classes are moving so that they are owned by the index model rather than a view. The benchmarks for camera import and font indexing need to follow that move. They should keep building, and they should keep measuring the same work, including the longest stall of the main thread.

Today RunTaskOnView builds a bench view through MakeBenchView, then passes the raw view pointer to a factory callback of type std::function<CVisualTask*(TaskOwnerView*)>. It starts the returned task and times the gaps between scheduler rounds. The camera import benchmark and the font index benchmark construct CImportCameraTask and CImportFontsTask with that view pointer. The task constructors elsewhere are switching to take a CIndexModel& (CImportFolderTask, CSearchTask, CImportFontsTask as used in COrvexApp), so these call sites will no longer compile. The natural fix mirrors NewIndexFilledBy in the app: change the factory signature to take CIndexModel&, and pass view->GetModel() from the bench view.

I am keeping the view itself alive inside RunTaskOnView rather than making a bare model. Folder tasks still call GetOwnerView() to adjust the image size when there is one, and the other task classes probably do something similar. A real view keeps the benchmark closer to production. The CImportCameraTask constructor should be checked to confirm it now takes the model by reference in the same argument position. The timing loop, the stall measurement and the warm-up handling stay as they are. The check that matters is that both benchmarks still build and run to the end, and that the returned item count still matches what the comparison tools list.